When the telemetry page's language combo box is switched, the chart's Y-axis title keeps its old language, so a Chinese UI still shows "Range of value". The status lamp form and an already-open throttle config dialog stay untranslated too. Every visible string should follow the language switch.

Today the language switch on the telemetry page updates widgets like btnSuspend, but MainWindow sets m_axisY's title only once, at setup. Nothing re-applies it when a LanguageChange event arrives, so the chart keeps whatever string was current at construction. statusLampForm and ThrotCfgDialog have the same gap: their generated UI text is never retranslated. Calling retranslate logic from the language combo's handler would be possible, but it would have to know about every child form and any open dialog. Overriding changeEvent on each widget is simpler, since Qt already sends LanguageChange to all of them. MainWindow sets m_axisY's title with tr("Range of value"). The forms call ui->retranslateUi, and the dialog also resets its window title, because retranslateUi may not cover a title set in code.

In the test I extend pauseCaptionSurvivesALanguageSwitch. After switching to index 1, the axis title should read "数值范围". After switching back, it should read "Range of value". I use QTRY_COMPARE in case the event is delivered asynchronously. The test needs QValueAxis included.